Tests across the suite read a file's whole contents by hand: open a QFile, check that the open succeeded, then readAll. Some test files also keep their own copies of a recursive directory listing. These helpers should come from one shared support header, so that every assertion reads the same way and the duplicates go away.

In emptyWindowsDirectoryMeansBareNamesInTheCurrentDirectory, after Command3 restores logow.sys, the check opens a QFile named restored, asserts that it opened, and compares readAll() with "stock-w". The shared support header already offers a fileBytes helper, and other test files already call it. So I include that header here and compare test::fileBytes(...) directly. One edge case matters: when the open fails, the explicit QVERIFY no longer gives its own failure. Probably fileBytes then returns an empty array, so the QCOMPARE still fails, but I should confirm that in the helper. The picture file that is opened for writing just after stays as it is, because it writes rather than reads.

The same cleanup applies elsewhere. The end-to-end test hashes fileBytes(copies[0].path). runProgram reads stdout and stderr through it. The host tests use it, along with directoryNames. The two local recursive listers, entriesBelow and everythingBelow, become one everythingBelow in the support header, built on kEveryEntry, and their QDirIterator includes go. The tests keep their meaning, and they should still pass unchanged.